Every test that drives the real save dialog has to remember to switch Qt's native dialogs off and back on again. That setup is copied from test to test, and a new test that forgets it gets a native dialog, which the keys and mouse can't reach. Tests using the real dialog should get the widgets' dialog without asking for it.

At the moment each test that uses RealSaveDialogUi sets Qt::AA_DontUseNativeDialogs to true itself. It then builds a ScopeExit that restores the scripted UI and also resets the attribute to false. The same block, comment included, sits in at least this test and a sound-commands test. The attribute only matters while the real dialog is in use, so it belongs with RealSaveDialogUi. I'll have its constructor set the attribute and its destructor clear it, and move the comment about the widgets' own dialog onto the class.

Each test's ScopeExit then only has to restore setUi(&ui.get()). `real` is declared before `back`, so `back` runs first and the attribute is cleared after the UI is put back, which is harmless. One catch: the destructor sets the attribute to false rather than to whatever it was before. Tests that set it elsewhere would need a look. The existing tests still pin the behaviour down by typing into the dialog.